Converting a frame rate to a delay in milliseconds gives the wrong result when the rate does not divide 1000 evenly. At 7 frames per second the delay should be 143 ms, the nearest value, not a cut-off one. Fractional rates such as 12.5 should also work. Without this, the speed entered in the dialog drifts from what is played back.

FilmSpeed::delayForFramesPerSecond turns a rate into a millisecond delay. Its existing checks (3 gives 333, 25 gives 40) pass whether the result is rounded or cut off, so they cannot tell the two apart. 1000/7 is about 142.86. A cut-off conversion gives 142, and going back through framesPerSecond shows a rate slightly above 7. I want the nearest whole millisecond, 143. I also need to check that the function takes a floating-point rate, because a fractional value such as 12.5 has to reach it unchanged and should give exactly 80.

The fix is to round 1000/fps to the nearest integer rather than cut it, keeping the current signature apart from perhaps widening the argument type. I will add test cases that pin this: 7 must give 143, with a message saying it is rounded and not cut, and 12.5 must give 80. The existing cases for 3 and 25 must stay at 333 and 40. I should probably also look at the callers in the dialog and slider code to confirm that none of them relies on the old cut-off result.